When a siege is resolved off-screen, the attacker's action for each turn has to be chosen and carried out without the siege screen. That choice must match what the on-screen siege would pick: the same decision and the same random draws. Otherwise watched and unwatched sieges diverge and the random sequence drifts. After acting, the step must hand over to the next sub-state.

Today Koujousen_Sikou makes the attacker's choice for the turn. It writes kassen.koujousen_koudou using random draws, and that choice depends on things like the attacker's money and kassen.turn. The unwatched path needs its own step that runs from sub-state SUB_KOUJOUSEN_SENTAKU, picks the action, carries it out, and sets sys_joutai.sub_state to SUB_KOUJOUSEN_TUGI. I could write a separate, simpler chooser for the unwatched case, but it would drift from the screen's logic and consume a different number of random draws. So the unwatched step should reuse the same choosing code and only differ in what follows.

The test should pin this equivalence down directly. Build the same siege world twice and seed the generator to the same value both times. Run Koujousen_Sikou once and the new step once, then compare the chosen action and the resulting sub-state. The cases should vary money (plenty versus zero) and the turn (1 versus 2), since the choice probably branches on those. Carrying out some actions probably draws more random numbers, so the random state can only be compared when the chosen action is 5. Action 5 probably consumes nothing beyond the choice itself.